Hashing tool-call shapes has two paths: a plain one, and one that remembers inputs it has already hashed and fills per-turn shapes in advance for the trajectory row. I want one simple way of hashing, and the caching machinery and extra state gone.

Today `hashed_shape_sequence` writes its shapes through a `write_hashed_shapes` template with a hashing callback. One overload hashes with sha256. The other asks `InputHashes::hex_of`, which does a linear search over up to 256 remembered compact inputs and starts overwriting from the front once full. `read_runs` fills `RunsRead::shapes` through that cache, and `matched_samples` takes the trajectory row from those precomputed shapes. This adds a class, a second overload, a field, and a separate trajectory branch, all to save some hashing.

I fold the template back into the single reusing overload, with the sha256 call inline and the thread_local compact buffer kept. I drop `InputHashes`, its test, the `shapes` field, and the trajectory branch, and narrow the comment on `matched_samples` to semantic and conformance. With that branch gone, a Trajectory request would reach the Panic. I still need to check that the trajectory row's callers compute their samples another way. The existing test, where shapes written into a used vector match fresh ones, stays the key check.